Storing a round's results is slow when they arrive by the hundred. Every stored call has to bring each participant's point and cost sums, and his standing in the main ranking, up to date across all series of the group, and the cost of that grows badly with the number of participants. I want storing many results in one call to be clearly cheaper. The sums must stay exactly as they are now: a participant's first row in each series counts, a series without his row adds nothing, values are read as numbers the way the rest of the program reads them, and a group missing a series table still sums the other series.

The work is in turning each participant's series rows into his sums. I expect the present code to read these participant by participant and series by series, building a fresh statement text each time, so a call with a hundred results means hundreds of small statements. I plan to read the sums for a whole bundle of participants with one statement. The participants go in as a small inline table of start numbers, and each series is left-joined to it. Each statement text is built once and then looked up again, because building a text costs more than looking it up. A bundle holds at most 50 participants, so a call with 123 participants is read in several statements.

The tempting shortcut is to let SQLite add the values with SUM. I will not do that, because it changes the results. SQLite reads a text like '12abc' as 12, while the program reads it as nothing and counts 0. It also adds up every doubled row, not just the first one. So the statement returns each participant's raw points and costs from his first row per series, with empty fields where he has no row, and the adding happens in C++ with the program's own number reading. The first row is chosen through a subquery on rowid with LIMIT 1. With the StartNr index in place that gives the lowest rowid for the key, and without the index a table scan also meets the lowest rowid first. The tests have to pin down both cases.

There are several edge cases. A series table can be missing from a damaged group, and a joined statement over that table would fail, so the code has to fall back to the tables that do exist. It probably knows which ones those are from the list of tables it checks. If a bundle is padded with repeats of its last number so that a cached statement text can be reused, that padding must not produce duplicate rows or count anyone twice. The participant-state reading in `staende` meets the same issue, so asking it for three participants in series 2 must give three entries, each read correctly. The series count used for the statement is kept within `Spieltag::maxSerien`.

I want one data-driven test for the summing rules. It covers the stored values as they are, a doubled row with the index, a doubled row without the index, a missing row, text in place of numbers, numbers stored as text, and a dropped Serie2. For each case it checks SummePunkte and SummeKosten in the group file and the main ranking. It also checks that a second participant stored in the same call is summed separately. A store before the statements ensures that the indexes exist first.

A second test stores 123 participants in reverse order. Their values in series 2 and 3 differ, some rows in Serie3 are doubled and some rows in Serie2 are deleted. For every participant it compares the stored sums and the ranking points against a plain read of each series' first row by rowid. It also checks that `ergebnisGeaendert` fires once and carries all 123 numbers. This test crosses bundle boundaries, including a partly filled last bundle.

The same throughput goal reaches other places, and each needs its own look. Parsing incoming result lines can read the parts in place instead of copying them. The tree view can repaint only the strip of a row when several cells of that one row change, which is what a stored result with its sums produces.